The three action types (block, pass, match) keep their names, log titles and statistics counter labels in separate copies, and lookup database kinds are bare numbers (0, 2). When one place is edited the other copies can drift, and the regex table kind can only be told apart by its open function pointer. Each action type should be described once and each database kind given a name, with behaviour and counter names left as they are.

The service file registers its statistics from stat_names, which hard-codes "Requests blocked", "Requests allowed" and "Requests matched". The actions file keeps its own type_titles array ("BLOCKED", "ALLOWED", "MATCHED") and its own strcasecmp parsing of "pass" and "match". So there are three copies of one small table. I am moving all three into a single descriptor table indexed by ACTION_TYPE_*. stat_names then takes its first three entries from action_types[ACTION_TYPE_BLOCK/PASS/MATCH].counter, and "Requests processed" stays a literal, since no action type produces it. The array keeps its size of 4 and its order, because init_service registers url_category_stats[i] by index and the order of the counters must not change. The counter strings in the table have to keep the old text exactly, or existing statistics consumers will see new names.

The database kind needs the same treatment. The "ALL" database passes DB_TYPE_ALL instead of 0, and the lookup-table and category code passes DB_TYPE_CONFIGURED or DB_TYPE_REGEX_TABLE, so the lookup can test db->type instead of comparing db_open. A test should check that the registered counter names are unchanged, that "Pass" and "MATCH" in any case still parse, and that regex tables still match.